When a list is sorted by a text column (for example technicians by name), the estimated list size and the rows shown when the user drags far from both ends are unreliable. The estimate treats names as if they were spread evenly over the alphabet, which they are not. For text sorts the size should instead be guessed from how much has been read, so the list behaves predictably.

Today `DataSet::keyedGap` estimates the rows between the two ends from the first sort column's values whenever `seekCol_` is set and rows exist at both ends. It places each key on the scale with `posicao` and scales by the rows read per stretch of values. For numbers, dates and times that is a fair guess. For texts, `posicao` places values by their characters, and names crowd at some letters, so the distance between two names says little about the rows between them. I mean to make `keyedGap` return -1 when the scale is missing or is text, through a small `texto()` accessor on the scale. `gapEstimate` then falls back to growing with how far the list was read. I also mean to lower the clamp from 20,000,000 to 5,000,000 and to update the comment in `gapEstimate`.

In `refresh`, `nearEnd` is currently `cur_ >= rows_.size()`, which can also catch a row in a stretch read far from both ends. That row should be sought from the start instead. So `nearEnd` should hold only when the size is known but not exact and `cur_` is at or past `gapEnd()`. This still needs checking against how the gap is laid out.

The test should make the text case deterministic. It fetches until 12,000 rows are read and then pins the count at exactly 24,000: the rows read plus as many again, with the 50 read from the end among them. The numeric cases keep their exact 20,250.